The concurrency stress test drives sounds from two control threads while a plug-in thread mixes without pausing, but it only exercises immediate starts and stops, crossfaded restarts and ramped ends. Sample-accurate scheduling, where a sound starts or stops at a given plug-in clock frame, is never touched under this load, so a data race or a lost scheduled event there would go unnoticed. I want the stress test to also start and stop sounds at a frame a little ahead of the current clock, mixed in with the other operations, so ThreadSanitizer covers that path too.

Today control() picks one of eleven random operations per loop iteration (play, volume, speed, pointers, pause, ramped end, ramped play, and so on) on a sound chosen from its own set. After that, now and then, it stops a playing sound and checks that the stop survives the mixer's position update. None of the eleven cases schedules anything against the plug-in clock. That leaves FBS_PLAY_SOUND_AT and FBS_END_SOUND_AT, and whatever state the mixer keeps for pending frame-timed events, untested while another thread mixes and a second thread changes the same machinery.

I add two more cases and widen the modulus from 11 to 13, so the existing cases keep their numbering and simply come up a little less often. Before the switch, each iteration reads the current clock with FBS_GET_PLUGCLOCK and computes a target frame "soon": the clock plus rng() % 700. The comment describes that as within three blocks, so events land while the mixer is running and not in some far future that never fires during the test. A target taken before the clock moves on can already be in the past by the time the call lands. That is fine, and it is useful, because a late frame should probably just take effect at once; racing that boundary is exactly what I want covered. The clock is unsigned 32-bit, so a wrap in the addition is well defined. The crossfade for the timed play and the ramp for the timed end use rng() % 600, following the existing ramped cases.

The file header comment should list the new coverage: restart at a frame and stop at a frame. The lost-stop check after the switch stays as it is. Whether a timed end that fires after that check's stop could be counted as lost still needs a look, so the stop check has to keep holding with pending timed events queued.